The test that checks what a failed store lookup says has become hard to read. It uses a named case table in which one entry carries its own store address and swaps an environment variable in the middle of the loop. A half-sent reply gets a separate check tacked on after the loop. The test also pins details the user never sees, and it assumes the system's message is exactly one paragraph. I want a plainer test that checks only what the user reads: the heading, the system's own text followed by the support advice, and the two buttons. The refused connection should be checked on its own.

Today the test builds an anonymous struct array where each case has a name for SCOPED_TRACE, a FakeResponse, and an optional store URL. Only the "refused" case uses the URL. The loop points TANVILL_STORE_URL at port 1 for that one case and then puts it back. Every case then asserts the error domain, the StoreUnreachable description, the buttons, and that the recovery suggestion splits on a blank line into exactly two parts: a non-empty system text and the ErrorSupportSuggestion. The Truncate behaviour is handled after the loop under identifier "9", and there the test only checks that some error comes back.

Two things bother me. Most cases never use the store-URL slot, yet every case carries it, and the environment juggling sits inside the loop where it is easy to miss. The paragraph check is also stricter than the claim it stands for. If the system's own text contained a blank line, the split would give more than two parts and the test would fail even though the user still sees heading, system text, then advice. The domain string is internal plumbing. The user reads the description, the suggestion and the buttons, so that is what I want to pin.

I'll put the user-facing claim into one local lambda, saysUnreachable. It checks that an error is present and that the description is StoreUnreachable. It checks that the recovery suggestion ends with a blank line followed by ErrorSupportSuggestion, and that it is strictly longer than that tail, so some system text comes first. It also checks that the options are "OK" and "Request Support". The test can then apply the same wording to the fake-server failures and to the refused connection without repeating assertions.

The case table becomes a plain array of FakeResponse: Stall, Drop, Reset, Truncate and the oversized generated body. Truncate joins the loop because it shares the setup. After asserting that an error exists, I skip the wording check when response.behaviour is Truncate, since half a reply may just as well come out as an unreadable one. With SCOPED_TRACE gone, I stream the running index into the assertions so a failure still shows which case broke. The 300 ms default timeout stays, so Stall and the 50 MiB body still fail quickly.

The refused connection moves below the loop. I set TANVILL_STORE_URL to port 1, look up once, restore the fake store's base URL straight away, and only then assert. No ASSERT sits between the two qputenv calls, so an early return cannot leave the environment pointing nowhere for later tests. The identifier reused there does not matter, because the fake store is never asked.

The test should still pin that every transport failure, including a refused connection, reaches the user as the store being unreachable. It should show the system's wording ahead of the support advice and offer support as a button, and a truncated reply must produce some error. The same tidying probably suits the neighbouring tests that use case tables with SCOPED_TRACE, and I'll check those as I go.